A cell's kind is stored as a bare 32-bit integer, `CellType`, where 0 means plain, 1 means image and 2 means control. The same numbers are also passed to `CCellInfo::CreateOfType`. Code and tests that compare against or assign 1 and 2 are hard to read, and the compiler cannot tell a cell type apart from any other integer. I want the cell's kind to be a named, strongly typed value in the API. The archive format must stay byte-for-byte the same, and a plain cell loaded from a file must still keep any other value it carried.

Today `CCellInfo` holds `int32_t CellType = 0`. `CreateOfType(int)` switches on 1 and 2 to build a `CCellBmpInfo` or `CCellCtrlInfo` and falls back to a plain `CCellInfo` for anything else. `Serialize` exchanges `CellType` directly. On load it clears `StateFlags`, and if a plain cell claims to be 1 or 2 it resets that to 0, because the class decides what the cell is. Every test compares against the raw numbers.

The problem is only one of meaning and type checking. The integers carry a closed set of meanings, but nothing names them. Nothing stops someone from passing, say, an input-device number where a cell type belongs. I'll add a scoped enum nested in `CCellInfo` with an `int32_t` underlying type and members Plain = 0, Image = 1, Control = 2. Then I'll make both the member and the `CreateOfType` parameter use it.

I considered an unscoped enum like the existing `StateBits`. It would keep implicit conversions, so most call sites would keep compiling untouched. But that is exactly the looseness I want to remove, so I'll use `enum class`. Pinning the underlying type to `int32_t` keeps the layout and the stored values identical.

The archive edge matters. `ar.Exchange` presumably has overloads for plain integer types, so I won't hand it the enum. In `Serialize` I'll copy the value into a local `int32_t` and exchange that. When loading, I'll cast it back to the enum before the plain-cell correction, so Image or Control still collapses to Plain. A scoped enum with a fixed underlying type can hold any `int32_t` value. That means a file containing 7 or 9 round-trips unchanged, and `CreateOfType` still sends out-of-range values to the default plain branch. I'll note this in the comment on the enum so nobody later adds validation that drops those values. The derived classes set their own type, and any place that compares the field to 1 or 2 probably needs a look. Notable candidates are the undo record's `CellType` and whatever decides whether an effect applies.

Every caller that assigns or compares integers has to move to the enum. That covers the cell tests, list tests, transfer-block tests, undo tests and edit-command tests. Where a test compares against an integer table, a `static_cast<int>` is the simplest fix. Where a test deliberately stores an unknown value such as 7 or 9, it becomes a `static_cast<CCellInfo::Type>` of that number. gtest's `EXPECT_EQ` works with scoped enums, though a failure will print the value as raw bytes.

The tests should pin down several things. The defaults should be Plain, Image and Control for the three classes. `CreateOfType` should return the matching class for Image and Control, and a plain cell both for Plain and for an out-of-range value such as 5. `CopyFrom` should preserve an unknown value like 7, and a failed copy should leave each cell's type untouched. The existing transfer-block test, where a plain cell claims another type, should still read back as Plain, with the control cell as Control. That confirms the on-disk form and the load-time correction are unchanged.